Index title and entry fields (object, access and playback type) are raw small integers. Callers and tests compare against bare numbers like 1 or 2, and the editor converts combo-box list positions by hand, which makes the code easy to get wrong. The fields should carry named values, such as HDMV and BD-J, instead.

Right now TTitle and the index entries store object_type, access_type and playback_type as std::uint8_t. The demo disc builder passes numbers with trailing comments to explain them. The setters take a combo-box listIndex and shift it: object type becomes listIndex + 1, and access type folds the unnamed value 1 into "Permitted". So disc values and UI positions are mixed in one layer. I'm making these fields strongly typed enums, so the setters take the typed value directly and the list-index helpers go away. Any UI mapping probably has to be handled where the widgets are. Values without a name, such as access 1 or playback 2 on a BD-J title, still need to round-trip, so tests build them with AccessType{1} or PlaybackType{2}.

Every comparison against a bare number has to change as well, including the find_if in the sound workspace test, which looks for the BD-J title and now compares against ObjectType::BDJ. The tests should confirm three things: that insertTitle defaults to HDMV/Permitted/Movie, that indline still renders unnamed values as blank or "Permitted" as it did before, and that the demo disc still has its BD-J title pointing at a BDJO file that exists.